The column search in the flat intra-node tree decides which points a cube query returns. It widens the cube by a guessed slack (tolerance plus a relative rounding margin tied to the root box) and then runs the full isInside test on every candidate, plus six more compares to spot rounding cases. This is slow in the hot loop, and the margin is only a guess: nothing shows it is right at every magnitude. The search should return exactly the points isInside accepts, at every coordinate scale including extreme values, and should do less work per candidate.

Right now gatherFromColumns sets a search range with below and above. These widen each face by m_columnSlack, which is 4·kTolerance plus kRounding (1e-15) times the largest absolute coordinate of the root box, and then add kRounding·|v| on top. Those widened values pick the x and y columns and the z range for the binary searches. Each candidate then gets the z check, isInside(r, q, Q), and six more compares that set a `rounded` flag whenever an accepted point sits outside the cube moved out by kTolerance. If that flag is set, the whole search gives up and leaves the cube to the walk. So the inner loop does roughly three sets of compares per entry, and it rests on a margin described only as "room to spare".

The real question is simple. For a face at q, which r satisfy r + kTolerance >= q? Floating-point addition rounds monotonically in r, so the accepted r form a ray that starts at one exact double. I can compute that double once per cube and compare against it directly. Then the index is exact rather than padded, and each candidate needs six plain compares. For the upper face, Q >= r − kTolerance negates to −r + kTolerance >= −Q. Negation is exact and round-to-nearest is symmetric, so the upper bound is −firstPassing(−Q). I still need to check that isInside really phrases its six tests this way; the new test will tell me if it does not.

To find that first passing value, I map each double to an order-preserving unsigned key, so neighbouring doubles get neighbouring keys. Usually q − kTolerance is the answer or one key away from it, so I test the guess and step one key in whichever direction is needed. When the tolerance is far smaller than q's rounding step, or far larger than r's, the answer can be further off. In that case I binary-search the keys between −inf and +inf. That costs at most about 64 steps, and only in rare cases. I prefer this to a tighter hand-derived margin because it is exact by construction instead of argued for.

The edge cases: a NaN q gives NaN, which passes nothing. −inf passes only when q is −inf, so I check it before the search. +inf always passes for a non-NaN q, so it is a valid upper end. The keys for −0.0 and +0.0 sit next to each other but differ, though the two values compare equal. The search never runs past the infinities, so NaN keys are never reached. Subnormals and values near 1e300 just follow the keys.

What else changes: m_columnSlack, kRounding and the root-box lo/hi in indexColumns go away. The `rounded` fallback still matters, because an accepted point can lie beyond the tolerance-widened cube through rounding. But that can only happen when the bounds themselves reach past low or high. So I move the check out of the loop and run it only in that case, over the found entries. To make that possible, `found` holds entry indices during the scan, so positions can be reread, and is turned into slots at the end. The header declares CubeBounds and firstPassing publicly so they can be tested.

The test should pin down firstPassing on 0, −0, ±tol, subnormals, values just off powers of two, 1e15, ±1e300 and ±inf. For each, the result must pass and the next double down must fail, and a NaN input must give NaN. It should also check, over random cubes at scales from 1e-12 to 1e12, that holds agrees with isInside for points at, and a few ulps or half-tolerances beside, the faces and the bounds themselves. The existing test comparing the indexed search with the walk should keep passing.